When a turn's damage range overflows, the battle simulation ends up with a different random sequence from the real game. The game draws its damage roll before it works out the range, so that roll is spent even on overflow. The simulation should match this.

In playBattle, after low and high are picked (for example from sp2Min and sp2Max), the code first computes span with __builtin_sub_overflow. If that overflows, it calls failTurn with ErrorKind::Overflow. Only after that check does it call random.nextRandom() and multiply by span. So on an overflowing range, no random value is drawn. In the game, the roll comes first and the range second, so the overflow path leaves the generator one step behind the game. Anything that later reads the Random state, or any run that continues after failTurn, probably sees shifted values. I still need to check what failTurn does afterward.

The fix is to move the draw ahead of the overflow check. I store it in a const r and use r where nextRandom() was called before. For ranges that do not overflow, only the draw's position relative to the subtraction changes, so results there stay identical. I won't add a manual nextRandom() call inside the overflow branch. That would repeat the call and would not keep the order tied to how the game does it. A test should set up an overflowing sp2 range and check that the generator moved forward by exactly one draw.